Writing large PNGs with the image data deflated in pieces copies and allocates far more than it needs to. Every row, the compressed bytes are copied out of the deflater into a fresh vector, appended to a holding buffer, and the whole chunks are copied into yet another new vector for the writer. The pieces also hold their own memory, which is allocated again for each one. For big images this churn adds avoidable cost on the hot path of every row. Pieces should also shrink from 1 MiB to 512 KiB.

Today TakeChunks returns a std::vector by value. In the pieced case it asks PieceDeflater::TakeOutput for a new vector, inserts it into m_uncut, copies the whole-chunk prefix into a third vector, and erases that prefix from m_uncut. Without pieces it exchanges m_completed for an empty vector, so that buffer's capacity is dropped each time. I want the deflater to append straight into a buffer I own. Then TakeChunks can hand the writer a std::span over it, valid until the next call. PngWriter only needs data() and size(), so it should accept a span.

The plan is to keep one vector, m_taken, plus a count, m_takenBytes, of how much of it was last handed out. Before anything appends, DropTakenChunks erases that prefix and resets the count. This has to run both at the top of TakeChunks and in DeflateInPieces. DeflateInPieces runs on the calling thread, and its Add and Finish now append into m_taken as well. The call order is AddRow, then TakeChunks, then the writer consumes the span. So the drop happens only after the caller is done, though I should probably confirm that the pieced path never overlaps these calls across threads. Once m_piecesEnded is set, the whole buffer goes out, including the short final chunk. Otherwise it is cut to a multiple of kChunkBytes. In the non-pieced path I clear m_taken and swap it with m_completed under the mutex, so the two buffers keep their capacity.

PieceDeflater has to change to match. Add, Finish and TakeOutput take an output vector to append to. It keeps finished pieces for reuse, and the header is held until it is handed out. The deflater tests and the benchmark need the new signatures. The benchmark should also cover 512 KiB pieces. Tests should check that the concatenated spans give exactly the same stream as before, that every span but the last is a multiple of kChunkBytes, and that the tail arrives with the last row.